Deleting a pending purchase line from the sales table window runs its own SQL inside the window code. It spells the ID column literally and cannot be tested without the UI. The guarded delete should live with the other line-store operations. It should still remove a line only if it has that ID and still shows the goods name the list displayed. It should report three things apart: removed, already changed or gone, or the store failing with its error text. The behaviour should be covered by tests on each backend.

Today `SalesTableWindow::deleteSelected` builds a QSqlQuery on the shared connection and issues one DELETE on the pending-lines table. The condition is `"ID" = ?` and the goods name coalesced to empty equals the shown goods. The window then treats either a failed run or a row count other than 1 as "删除失败!", appending the store's error only when the statement failed to run. The guard is right: a line corrected, approved or deleted elsewhere since the list was read must stay. But it sits in a widget, hardcodes the ID column name and mixes two different situations into one boolean test.

I'll move it next to `correctLine` in the line store as a function returning Removed, Gone or Failed. On Failed it fills the error text. The quoting of both columns will go through a small helper that the goods search statements can share. The window switches on the outcome and keeps its messages: the bare note for Gone, the note plus the error for Failed. On success it carries on to the deletion sound. The QSql includes then leave the window. The tests should pin down each backend. A plain removal deletes only that line and leaves a sibling with the same goods. A concurrent correction that nulls the name and a concurrent delete both give Gone, with nothing else touched. A refused DELETE gives Failed with the store's message in the error.